The LineRecorder header leaves its threading contract unclear. It says add() and sync() work "from any thread", but not that this holds only until stop(). It also does not say the event handler must not call sync(). Callers need these limits written down so they don't misuse the recorder.

Right now the header says the EventHandler is called on the recorder's thread, or inside start() on the caller's thread. It says add() and sync() may be called from any thread, with no limit. Neither statement holds without conditions. The handler runs on the recorder's own thread, and sync() waits for that thread to deliver rows. So a handler that calls sync() probably stalls until `waitMs` runs out, or worse. Once stop() has been called, the recorder presumably no longer serves add() or sync(). So "any thread" needs the qualifier "until stop()".

I am only documenting this, not adding runtime checks. The rule belongs to the caller, and a guard inside sync() would need thread-identity tracking that the header does not suggest exists. I still need to look at the existing callers and event handlers to confirm none of them call sync(). I also need to check nothing calls add() or sync() after stop(). A test could check that add() returns true before stop(), and that sync() called from a handler is never exercised.